When a compaction run fails at the final write-back, for example because the disk is full, finch.mdb keeps its bytes, but in WAL mode the failed transaction's frames stay in the log. They hold the very space the full disk needs back. A failed write-back should leave the log no longer than it was when the run took the file. The program must also survive a run on a full disk, or while another program cuts the file.

Today `ExclusiveDatabase::WriteBack` simply returns false when `m_file->CopyFrom(source)` fails. In WAL mode the frames of the rolled-back transaction stay in the log, so the log has grown by about the size of the copy. I plan to record the log's size in the constructor, right after `m_wal` is known and while the lock is held. From that point nothing but the write-back can append to it. On failure, if `m_wal`, I resize `LogOf(m_path)` back to `m_logSize`. Cutting the log to zero or removing it would be wrong, because a log that existed before the run (`m_hadLog`) may still hold frames from other programs. A checkpoint would probably need room the disk doesn't have. The header comment on `WriteBack` should state this guarantee, and `m_logSize` joins the members.

I'm also dropping `PRAGMA mmap_size` from `SqliteConnection`. If another program cuts the file, or the disk fills up, touching a mapped page past the end can probably kill the process rather than return an error. Ordinary reads fail cleanly. The tests should cover a full tmpfs sized for the compacted copy and one commit but not for the write-back. They should expect "database or disk is full", an untouched finch.mdb, and a process that keeps running. They should also cover a file cut to a given length as the compaction starts.